Several test sources, this mod-view editor test among them, drift from the project's formatting style. Some trailing comments are aligned to columns that no longer match their neighbours, and some loops and initializer lists run past the line-length limit. The files should come back to the style the formatter produces, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

In EachCellSaysItsSlotAndIsDrawnInItsBandAtEverySize, the first two setModVariables calls carry trailing comments ("Delay Speed acts exponentially: x1 ..." and "... x8") that sit two columns further right than the comments on nearby lines. The loop over MOD_DESTINATION_COUNT that calls fits(2, (fx.getDestinationString(d, true, name), name)) is written on one line with its for header, and that line is long. This is probably what running the formatter would flag. The other test files have the same kind of drift: comment columns in firstRow, long single-line loops in renderCases, and wide initializer tables such as MAIN_CAPTIONS and BLOCK_CAPTIONS.

I am choosing to adopt the formatter's output as it stands. I will not hand-align things to some other layout, because a hand layout would just be reformatted again on the next run. For this file, that means pulling the two comments two columns to the left and moving the body of the destination loop onto its own indented line under the for header. The comma expression inside fits must stay exactly as it is, so the call order and the arguments are unchanged. No behaviour changes here, so no new test is needed. The existing tests should pass as before, and the formatter should report nothing left to change in these files.